When the comparison is written as a spreadsheet with `--format xlsx -o <path>`, the output path should get exactly the same checks and handling as every other output format. The tool should refuse to write over one of the projects being compared. It should refuse a path that is a symbolic link sitting in a shared sticky folder. It should refuse a path whose folder does not exist. Each refusal should come with the usual message and exit code. A good write should replace any earlier file whole and leave no temporary files behind. That way a spreadsheet export can never clobber a project or an unrelated file.

The other output formats already go through one path for choosing and writing the output file. That path refuses a target that is one of the compared projects ("jest plikiem projektu 1"), a symbolic link ("dowiązanie symboliczne"), or a missing folder ("Folder nie istnieje."), and each of those ends with exit code 2. The spreadsheet is probably produced differently, as a zip container built by its own writer, and I suspect it opens the `-o` target on its own and skips those checks. I need to look at how the xlsx branch gets its destination. If it writes straight to the named path, it follows a planted link, can overwrite a project, and leaves a half-written file if it fails partway.

I would rather route the spreadsheet through the existing output-file handling than copy the checks into the xlsx branch. A copy would drift from the shared path. The shared path already covers the replace-whole behaviour: write to a temporary file next to the target, then rename it over the target. The spreadsheet writer should produce its bytes into whatever device or temporary path that mechanism hands it, and the commit step should decide success. If the zip writer insists on a file name rather than a device, the temporary name has to live in the target's folder, so the rename stays within one filesystem. It also has to be cleaned up on every failure.

The edge cases follow the existing refusals. The target can be the first project itself. It can be a symlink inside a world-writable sticky folder that points at someone else's file. Its parent folder can be missing. In every refused case stdout must stay empty, because the spreadsheet must never fall back to stdout. The exit code for a successful run with differences stays 1, the same as for the other formats.

The test sets up projects with one difference and a folder with mode 01777. In that folder it plants `arkusz.xlsx` as a link to a file containing "tajne\n". It records the first project's bytes, then runs the four cases with `--tak --format xlsx -o`. Afterwards it checks that the victim file and the project are byte-identical to before. It checks that the good output starts with the zip signature "PK\x03\x04". Finally it checks that no hidden or leftover file whose name contains ".arkusz" remains in the working folder.